Every test suite has its own way of making a throwaway directory. The key index testkit and the runner helpers each define a TempDir with differing templates and TMPDIR handling, and several fixtures call mkdtemp directly. I want one shared private-directory helper that all tests use, so behaviour is the same everywhere and the duplicated code goes away.

Right now the index testkit header declares testkit::TempDir, and its source makes the directory under TMPDIR (falling back to /tmp) with a korvane-btree prefix. The runner helpers have their own runner::TempDir, which is hard-wired to /tmp/korvane_test.XXXXXX. The report, text-out and man-page fixtures go further and call mkdtemp themselves in SetUp, then remove_all in TearDown. So what a test gets depends on which suite it lives in. One class in common/tempdir.hpp, under a testsupport namespace, fixes that. Its constructor takes an optional prefix, so fixtures can keep names like "korvane-report". Each fixture then holds the directory as a member, and cleanup happens when the member is destroyed rather than in TearDown.

In this header I delete the TempDir declaration and change the opening comment to say private directories now come from the shared header. Every user of testkit::TempDir has to include common/tempdir.hpp and switch its using-declaration. The shared class should still honour TMPDIR, keep removing the whole tree, and keep throwing when mkdtemp fails, because other tests rely on that behaviour. The report fixture changes directory into its temp dir, so it probably needs a check that the directory is only removed after TearDown has restored the old working directory.